Decoded history values sometimes come out as "NAN" and sometimes as "-NAN" for the same compressed input, depending on the machine and compiler. After a block's running sum becomes NaN, later NaN deltas can flip its sign. Output has to be deterministic: once a series goes NaN it should keep printing the same NaN text, and it should match the other record-expansion path.

In BlockDecoder, both the float path and the double path rebuild each delta from sign, exponent and mantissa bits. They add it to the running `sum` and format the result with RoundToValueText. When a delta is NaN, or Inf meets an opposite Inf, `sum` becomes NaN. Every later step then computes `sum += delta`. If that delta is also NaN, IEEE leaves it open which operand's payload and sign come out of NaN + NaN. In practice the answer depends on the hardware and on the order the compiler puts the operands in. Because the formatted text carries the sign, the same data can print "NAN" on one build and "-NAN" on another.

I will stop adding once the sum is NaN, so the first NaN keeps its sign for the rest of the block. A NaN sum plus any delta is NaN anyway, so no real value is lost. Putting this in a small inline helper keeps both loops the same. I'd rather do this than normalize the sign at format time, because the first NaN's sign is information worth keeping. The other expansion routine, which uses snprintf "%15.8G", needs the same guard so the two paths agree. That also means including <cmath> in both places. A test should feed a block where a negative NaN is followed by a positive NaN delta, and the reverse. It should check that every later record prints the first NaN's text, and that both decoding paths give identical output.